Choosing an entry in the recent folders list in the main window does nothing today. Picking one should act like recent files do. If the folder no longer exists, ask whether to remove it from the list, so dead entries can be cleared out. If it exists, it should open.

Right now the constructor wires only mruList_->OnClick, which calls core_->OpenRecentFile, so clicks on mruListFolders_ go nowhere. I'll give the folder list the same kind of handler and route it to a new core_->OpenRecentFolder. The core then owns the logic. If the folder is missing, it shows the "Open MRU" Yes/No question and removes the entry on Yes. If the folder exists, it calls back into the view. That means IShellView gains a ShowFolder(path), and TMainForm must override it. The folder browser only arrives with the dockable panels, so for now the form's ShowFolder is a deliberate empty body with a comment saying why.

The menus are also moving to the menus:: kinds, so MainMenuItems now uses menus::TItem. CheckBootOption's local array has to switch from ui::TMenuItem* to match, or it won't compile. The shell core test should cover both lists. For each, No keeps the entry and Yes removes it. The message text should read "Folder ... doesn't exist." with a Question icon.